When save_secure_variables receives malformed variables, the error reply must never include the submitted values. Today only a few row shapes are checked for this, and a top-level value that is not a list goes down a different error path. Every mistyped input should be rejected with a message that describes only its type.

Before the rows reach the reader, check_shape looks at each one and reports a mismatch through shape(). That message names the kind of value it found, not its content. But when the top-level value is not an array, check_shape returns std::nullopt and leaves the wording to the reader. That path probably builds its message differently, and I can't be sure it never quotes the offending string. A bare "sk-secret-1" is exactly that case. I'll have check_shape reject it directly with "invalid type: " plus shape(rows) plus ", expected a sequence". That matches the per-row message style and keeps every message about type in one place. Rewording the reader's errors would affect every caller, which is more than this needs.

The existing test should cover more inputs: a bare string, an array row with three elements, and an object row whose value is a nested object holding the secret. For each, the reply must not be ok, and the body must not contain "sk-secret". The last two cases pass the top-level check and reach later validation, so the test also pins that their errors leave the content out.